The punch-checking code still shows its messages only in Russian, whatever interface language the user has chosen. These are the "no such category", "no such course" and "unique punches: %d, needed: %d" warnings raised while checking a runner's card against a course. An English user gets Cyrillic pop-ups in the middle of result entry. These messages should follow the chosen interface language the way the rest of the program's texts already do. The Russian wording should stay as it is.

In this file, class_course and check_punches pass hard-coded cp1251 literals to prompts.message. These are the "no such class" text, the "no such course" text used in three places, and the unique-punch count format string. That format string goes through snprintf with count and need. The rest of the program already looks up text through the language table, via prompts.text(Txt::...), so these literals are the reason the messages ignore the language setting.

I'll add the matching entries to the shared X-macro text list: kNoSuchClass, kNoSuchCourse and kUniquePunchesShort, each with a Russian and an English form. The Russian forms are copied exactly from the current literals. Then I'll fetch them through the Prompts object that is already passed in. The same "no such class/course" literals are repeated in the split-printing and protocol code, so one shared entry serves every caller and those files switch over as well. Writing local per-file translation tables would only duplicate the strings again.

The format string needs care. Both language variants have to keep exactly two %d placeholders in the same order, because snprintf is still fed count and need. The 96-byte buffer should be checked against the longer string. A test should pin this down: with English selected, check_punches in the unique-count mode with warnings on should produce "Unique punches: X, needed: Y". With Russian selected, the output should stay byte-identical to today. The missing-class and missing-course paths in both languages should be covered too. The return values must not change.